The password hashing cost is a process-wide setting that anything can change. One test has to switch it to the cheap cost and restore it afterwards, and the fuzzers set it at their entry point. Each application instance should carry its own cost. That way tests can't leak the setting into each other, and the real program always hashes at the interactive cost.

Right now the examiner module keeps a file-scope `hashCost`, changed through `SetPasswordHashCost`. `DeriveKey` reads it for both `BuildExaminerRecord` and `PasswordMatches`. Because the default is kInteractive, every test that registers pays the slow Argon2id cost unless it flips the global. One test does flip it, with an RAII guard that restores it afterwards. I want the cost to live in the `App` the dialogs already receive. So I'm moving the enum into core and adding `App::passwordHashCost`, defaulting to kInteractive. `DeriveKey` then takes the cost as a parameter. `BuildExaminerRecord` reads it from `app`, and `PasswordMatches` gets an explicit cost argument, since it has no `App` to read from.

Callers in the dialogs (`AskAndCheck`, `CheckExaminer`) pass `app.passwordHashCost`. The Harness sets kCheap by default, and the fuzzers drop their setter calls. One of them now passes kCheap directly. I'll add one test that runs at kInteractive through register and secure. It checks that the stored hash does not match at kCheap, which shows the dialogs store at the App's cost.